The input-size report covers preset files only as UTF-8 text. Preset files saved as UTF-16 are missing from it, so nobody can see how the loader copes with a near-limit preset in that encoding. Add a UTF-16 preset row to the report, with plugin-state tests covering UTF-16 input too.

Right now printInputs reports preset rows only for UTF-8 text: "preset file, real entries" and "preset file, empty elements", both built through presetEntries. A preset saved as UTF-16 takes two bytes for each character, plus two bytes for the mark at the front. If I feed it the same amount of text, it lands at about twice the input size limit and only measures the size rejection, not a real parse of a large UTF-16 file. So I build the entries text with entriesText at inputSizeLimit / 2 - 1. I then encode it to UTF-16 units, turn them into bytes with the new helper, and pass those straight to loadPreset. I suspect the false argument means little-endian or no byte swap, but I still need to check that in the helper.

The UTF-16 encoding goes into a shared test helper header under tests/unit. That way the plugin-state bad-input test can reuse it. That test adds a UTF-16 copy of a valid state to the rejected-block cases, because states are written as UTF-8 only and hosts return them unchanged. A test should pin down that such a block is rejected and changes nothing. The report row should show the loader handling the near-limit UTF-16 preset, though what it does with one still needs a look.